Frames whose image sits in a FITS extension, tile-compressed ones included, cannot be labelled properly today. The label's first line shows only the file name, and the header fields only come from the image's own HDU. The label should name the frame by file and HDU, and the night report needs more header values per frame.

The label header declares its own FrameHeader. It holds only object, data type, filter, exposure time, UT and airmass as strings, plus NAXIS1 and NAXIS2, and the label's first line is documented as the file name. The reader now walks past HDUs without an image to the first one that has one, so a frame is really a file plus an extension. The report also wants date, time, JD, MJD, observer, weather and seeing. That struct is therefore not a label concern any more: the reader and the night report use it too.

Rather than growing it here and having the report include the label header just for the type, I move FrameHeader into its own frame_header.h and include that. The label comment then says line one is the frame's name as hduName gives it. The label code that builds that line probably needs a look to match. Tests should pin down that an extension frame's first line carries the HDU, and that a primary-HDU frame still reads sensibly.